When a payment document is created from the command line with `doc new`, there is no way to set its budget-payment lines; only the header fields can be set. Users want to fill those lines with repeated `--line "ПОЛЕ=ЗНАЧЕНИЕ;..."` options and to check a saved payment document with `doc check UID`. That would make payment orders fully scriptable.

Today `ApplyKindOptions` in this file first rejects the fill options, which are only valid with `doc new INWARRANT --fill-from UID`. It then looks only at `--items`, which it applies to an advance report through a `dynamic_cast` to `TfmeAdvPay`. A `--line` value is never read here, so a payment frame created through this path never gets its budget lines. The doc command's parser is being taught `--line`, `--yes` and a `check` verb, and `DocNew` builds a `PayDocQuestions`, but the frame still has to receive the parsed lines somewhere. I'll call a shared `ApplyBudgetLineOptions(args, frame)` from the new paydocs header rather than parse lines inline here. That keeps the parsing in one place for both callers.

I'm placing the call after the fill-option guard and before the `--items` early return. That way lines are applied even when `--items` is absent. The helper probably has to do nothing when no `--line` is given, and probably has to reject `--line` for kinds that are not payment documents; that still needs a look. A test should cover two things. First, `doc new` on a payment kind with several `--line` options should end up with matching lines. Second, `--items` on an advance report should still behave as before.